When a checks export run partly fails, the error box shows only the summary counts, for example "1 error occured, 2 checks added…". The user cannot tell which checks failed or what to do about them without digging through logs. The box should name the report the records came from and list each failed record with its reason and the fix to apply, such as adding a missing employee to QuickBooks. A long failure list should not flood the box: show the first several and then say how many more there are. The summary line stays where it is.

Today a checks export that ends with errors logs the summary as a warning and passes the same summary to ShowError. The existing test pins that exact string. The notes for each record do exist, because the preview collector gathers settled records. At present the collector is only the observer during a preview, though. A real posting goes straight to the ledger writer, so the box has nothing per record to draw on. The engineer sees this from the run code; the test file itself only checks what the box says.

The test side has two parts. First, singleFailureShowsErrorBox can no longer compare the whole text. It should check that there is exactly one box, that the text starts with "error: " plus the summary followed by "\n\nFailed records", and that the warning log still holds the bare summary. Keeping the summary as the first part means the existing wording and the log stay the same. The detail goes only into the dialog.

Second, a data-driven test, failedRecordsInTheBox, builds a report named s1910.txt that names employees QuickBooks lacks. It covers 1, 10 and 12 unknown employees, with check numbers from 3000 upward. It takes everything after the first blank line, splits it into lines and checks five things. The heading is "Failed records of file s1910.txt:". The number of lines matching "check 30dd … (failed): Cannot find QB employee record" equals the listed count. The first of those is check 3000, which shows the order follows the report. The advice "Check 3000 was not posted: add the employee to QuickBooks" appears exactly once. Ten is the cap in the run code, so 10 lists all of them, and 12 lists ten and ends with "and 2 more". Matching with QRegularExpression needs that include.

There are edge cases worth pinning down. At exactly ten there must be no trailing "more" line. The last-line check compares lines.last() against the expected text in every row, expecting them equal when a tail is expected and otherwise expecting that they differ. Filtering on the advice text by check number makes sure the advice for that check appears on exactly one line. I am not testing state-unknown outcomes here. The formatting of the reason depends on note messages split at the first blank line, and that probably needs a look if advice text ever starts to hold blank lines itself.